Several shell problems in the main window need fixing, mostly around the keyboard and screen switching. The Screen Help command can never appear in a menu. Toolbar-only commands such as "Buy" cannot be reached from the keyboard. Once the navigation bar is closed, a keyboard user has no way to bring it back. When a screen's own handler asks to switch screens, that screen is destroyed while its code is still running, which risks a crash. Screen readers announce the caption as "Current user" instead of what it actually says. Each of these should behave as a user would expect.

In `CreateMenus`, the lists passed to `add` use `CommandId::ScreenHelp` as a marker that means "put a separator here". As a result, any list that names the real Screen Help command gets a rule in its place, so that command can never be put in a menu. I'd rather not pick a different unused id, because that only moves the same trap somewhere else. Instead I'll make the list items `std::optional<CommandId>`, with an empty optional standing for the rule. The `rule` name can then stay in the menu lists, and every real id maps to its own action through `m_actions.at`.

Toolbar buttons take Qt's default focus policy, so Tab presumably passes over them. That matters because some commands, such as "Buy", exist only on the toolbar. I'll give each button `Qt::TabFocus` in the same place where it gets its accessible name. The navigation bar toggle has a different problem: its main home is the bar itself, so a closed bar cannot be reopened from the keyboard. I'll give it a shortcut and also add it to the frame with `addAction`, so the shortcut still fires while the bar is hidden. While setting up actions, I'll also stop copying `iconText()` into the tooltip when the prompt has no tip part. Leaving the tooltip unset lets Qt derive it from the action text on its own, instead of freezing a copy that goes stale.

`SwitchScreen` currently deletes the old screen as soon as `takeWidget` hands it back. If the switch is requested from inside that screen's own slot, the object is destroyed under a running member function. I'll hide the old screen and use `deleteLater`, so it goes away only after control returns to the event loop. Hiding it means it does not linger on screen until then. I'll also call `InitialUpdate` after `setWidget`, so the new screen is already parented inside the scroll area when it initialises. That ordering seems more natural, though I should check whether any screen relied on the old order.

With deferred deletion, tests that check that a `QPointer` to the previous screen has gone null must first flush `DeferredDelete` events. The history test should also assert that the current screen really changed before it flushes. I want coverage showing that "Buy" asks about unsaved edits and that answering No opens no dialog, plus a check that a pending calculation survives opening the delete mode.

The caption bar sets an accessible name of "Current user", which hides the label's real text from screen readers. I'll drop that name and test that the accessible name equals the caption text. The `m_closing` member in the header also goes. Whatever still refers to it needs a look, so that nothing is left depending on it.